The effects test helpers and several test files each carry their own copy of the same small routines. These include per-channel mean absolute difference between pictures, paths into the test data folder, and reading a file into bytes. Effect dialog tests also repeat the same setup by hand: painting a preview onto a blank canvas, counting non-white pixels around the picture, and scaling the final result down before comparing it with the preview. The copies can drift apart and make the tests harder to read. I want one shared version of each, so every test measures things the same way.

The effects test header today has its own meanAbsDifference. It converts both RasterBitmaps to RGB888, sums the absolute byte differences, and returns -1 when the sizes differ. The raster tests carry their own meanError over RGB32 with the same meaning. loadPortrait builds its path from the IDPHOTO_TESTDATA macro, and the BitmapIO test has private testData, sourceFile, readAll and writeAll helpers. The ToneAdjustment and SoftGlow tests each build a canvas, fill it, paint into it with a QPainter, then loop over every pixel to count non-white ones outside the target rect. Both also resize the final bitmap with sizeBitmap at SizeQuality::Fast before comparing.

I'll lean on the shared image_compare and test_data modules (ImageCompare.h, TestData.h) and keep only effects-specific helpers here. loadPortrait will use test_data::testDataPath. meanAbsDifference leaves this header for image_compare::meanAbsDifference, which takes QImages. I still need to check that it returns a negative value on a size mismatch, because the tests' "difference >= 0" guard depends on that.

Three helpers are new. paintedCanvas takes a size, a ground colour and a paint callable, and returns the RGB32 image. It is a template so the lambdas capturing the dialog pass straight through. nonWhiteOutside counts non-white pixels outside an area. previewDifference takes the final picture by value, so the caller's session.work is not resized. It returns -1 if sizeBitmap fails. That replaces the QVERIFY on the resize. Failure now shows up through the existing range check on the difference instead of its own assertion, which I accept. The comment explaining why Fast scaling is used moves into the helper.

This header now needs BitmapOps.h, QPainter, QColor, QRect and QSize. It no longer needs <cmath>, and the explicit QString include goes. The dialog tests drop their using for meanAbsDifference, and the tone test no longer needs BitmapOps.h directly. The existing assertions already pin the behaviour down: the canvas crop equals the preview, nothing is painted outside the target, and the mean difference is within 3.0 levels. The SoftGlow test's black starting ground still checks that the paint routine lays the white ground itself.